The SMS-sending progress box in the reminders form is built by hand, with its own title, label, cancel text and stopping message. Other windows that send messages probably need the same box, and copying this setup leads to drift. The progress box should behave identically wherever messages are sent, without each form repeating the setup.

Right now sendReminders in TFormdqts creates a QProgressDialog inline. It sets the object name sendProgress, the title 发送短信, the label 正在发送短信..., a cancel button labelled 取消, application modality, zero minimum duration, no auto-close or auto-reset, and a range from 0 to out.size(). It also hooks canceled to call device->cancel() and swap the label to a "stopping after the current message" notice. None of that is specific to this form. Other send screens probably want the same box, so I'm moving its construction into a shared helper in a new sendprogress header. The helper takes the parent, the message count, the device as the context object for the connection, and a cancel callback. Keeping the cancel action as a callback instead of hard-wiring device->cancel() lets other callers stop their work in their own way.

The form keeps its m_progress pointer, and onSent probably keeps updating it, so the helper has to return the dialog. That dialog must already be shown and set to value 0. The change of label on cancel should move into the helper too, guarded against the dialog being gone. A test should check that the dialog has the object name sendProgress, that its maximum equals the message count, that it stays open at completion, and that pressing cancel calls the callback once and changes the label.